The rich-edit document has only one change counter, and it moves on every change, selection moves included. Anything that caches results found in the text, such as search hits, gets thrown away on every caret or selection move. Code needs a way to tell text and attribute changes apart from selection-only changes, so such results stay valid until the content really changes.

Today Revision() returns m_revision, which is bumped by every change of text, attributes or selection. So a consumer keyed on it cannot tell whether the text it scanned is still the same after the user just moved the selection. I'll add a second counter, m_contentRevision, exposed through a ContentRevision() accessor. It moves only where the text or attributes change. Reusing Revision() with a flag passed into changed() would be more intrusive. A separate counter that callers compare is the simplest option and leaves existing users of Revision() as they are.

The places that change content in this file are Clear(), SetSelText() and modifySelectionAttributes(). Each one already sets m_modified before calling changed(), so the bump goes right beside it. Clear() counts too, because it resets the text. Any other function that changes text or attributes probably needs the same bump and still needs a look. A test should pin down that a selection-only change bumps Revision() but not ContentRevision(), and that inserting text, changing attributes or clearing bumps both.